The main window never saves its own place, size or state: main.win is only read at startup and never written, so the user's layout is lost. When main.win records a maximised or minimised frame, the frame should still come back to its earlier place once restored. Cascading or tiling child windows should also stick, and a cascade should leave the active window in front, because the user asked for that arrangement.

Right now readGeometryFile passes every main.win record to FSet in file order. WIN_STATE can therefore land before WIN_LEFT, WIN_TOP and the size, and the off-screen check runs only after all of them. I'll hold back the state, apply the place, move the frame onto a remaining screen if needed, and only then apply the state. Nothing writes the file, so I'm adding writeGeometryFile. It formats the state and geometry in twips through FormatWindowGeometry and goes through program().fileWriter, which writes atomically. For a maximised or full-screen frame it records normalGeometry, the place the frame is restored to. A failed write is silently ignored, since this is only a layout file. Where it gets called, most likely on close, still needs a look.

For Arrange, mode 0 now shares the manual path with modes 1 and 2 instead of calling cascadeSubWindows. The windows are walked in StackingOrder, back to front, so the active one ends up in front. The children apply their own placement rules and would probably move windows again after being placed. So I'll raise an arranging flag with QScopedValueRollback, which clears it even on an early return, and expose it as isArranging so those rules stay out of the way. Those rules still need to check the flag.

Tests should cover: a main.win whose state comes before its place, a write and read round trip for a maximised frame, that the flag is set only inside Arrange, and that the cascade order puts the active window in front.